In the font list window, the first Up or Down arrow press skips past the row the view has already made current but never selected. The user never gets that font. The first arrow press should act on that current row, so navigation starts where the view's focus already is.

The event filter on FontListWindow only treats Escape specially today, so arrow keys go straight to the view. The view probably makes a row current on its own when the model fills, without selecting it. The first arrow press then moves relative to that current index and lands on the next row, so the current row is passed over and currentMoved never fires for it. I want to catch Key_Up and Key_Down in the filter. When m_view's current index is valid but its row is not selected, I set it current with ClearAndSelect and Rows, call currentMoved() myself and consume the key. Otherwise I break out and let the view handle the key as it does now. Doing this in the filter I already have is simpler than fighting the view's own cursor movement.

The edge cases are an invalid current index (nothing to adopt, so the key passes through) and a current row that is already selected (normal navigation). The test should send the first Down arrow instead of selecting row 0 directly. It should then check that the slot face becomes "Bravo Test", and that the Down presses after it still step forward.